The counter-room tests (sales page, held carts, closing a shift) are unreliable on the headless offscreen platform. After a payment, hold or held-carts dialog closes, the main window does not get keyboard focus back, so the next scanned barcode or key press goes nowhere. Showing the window at a size near or above the screen can also lose its focus from the start. Separately, when a new line is added to the cart, scrolling to it can leave it half a row short of fully visible. The tests should run the keyboard-driven flow reliably, and the newest cart line should show in full straight away.

Right now each counter-room test resizes the MainWindow, shows it and waits only for `qWaitForWindowActive`. After that the tests go back and forth between the sales page and modal dialogs: PaymentDialog, HoldDialog, HeldCartsDialog, and a MessageBox for discarding. Once a dialog is gone, the test carries on with `scan(nullptr, ...)`, key clicks and comparisons that need the sales page to have the keyboard. Nothing gives it back. A real window manager would hand focus back to the main window when a modal closes. The offscreen platform has no window manager, so focus can stay on nothing, and the next barcode typed is lost.

There is a second, related problem. The offscreen screen seems to take focus away from a window made larger than the screen. The eight-line cart test deliberately sizes the window to match a maximized window on a screen of that size less a taskbar, so focus is fragile there too. Waiting for "active" alone does not promise that a widget inside has focus.

I want to fix this in the test, not in the application, because it is a quirk of the test platform. Production code that forces focus after every dialog would fight a real window manager. I also considered passing an explicit target widget to `scan` instead of `nullptr`. That would hide the very thing these tests check, which is that the cashier's keyboard drives the page. So I plan two small helpers. `show_at` resizes, shows, waits for exposure, then makes the window active, waits for that, focuses the `pos_screen` widget and waits until `QApplication::focusWidget()` is non-null. `keyboard_to` does the same re-activation and focus step after a dialog closes. I call it after every wait that a dialog has disappeared, in all three tests, including the double-click recall and the discard-with-Yes path.

One edge case is that `QVERIFY` inside a void helper only returns from the helper. A failure is still recorded, but the test function keeps going, which is probably acceptable because the failure is reported. Another is the order of steps: exposure comes before activation, because activating an unexposed window offscreen may not stick. `setActiveWindow` and `activateWindow` are both called, since on offscreen one alone may not update `QApplication`'s idea of the active window.

The cart scrolling needs a change in the production code. In `POSScreen::_show_line`, `scrollTo` runs right after a row is selected, but the view's scroll range only catches up with new rows once items are laid out. The newest line can therefore end up a partial row short of the bottom. Calling `doItemsLayout()` on `cart_table` before `scrollTo` lays it out first, so the line lands fully in view at once. The selection still uses ClearAndSelect without moving the current cell, so a quantity being typed stays put.

The tests should pin down several things. The window ends up exactly at the requested size. Each of fifteen rung-up products is marked and wholly inside the window as it arrives, with the sale banner and the out-of-stock notice both present. After each dialog closes, scanning works without help: the held-cart count on `btn_held`, the cart lines, the stock figures in `products`, the `held_carts` row count and the `cart_discarded` audit entry all come out as expected. The shift-closing test should also start from a window that has the keyboard after its hold.